The main window's feature classes, such as the hints, title, key routing and menus, each repeat the same boilerplate: a stored reference to the main window, a constructor that stores it, and deleted copy operations. The window hints class should lose this duplication like its siblings, so every feature holds the window the same way.

Right now TWindowHints forward-declares TMainForRunF and keeps its own TMainForRunF& Main member. Its constructor in the source file does nothing except bind Main, and it deletes its copy constructor and copy assignment by hand. TBoardPrinting, TBoardSharing, TRecordButton, TKeyRouting and the other feature classes repeat exactly this pattern. The shared header app/MainFeature.h gives a TMainFeature base that holds the reference. I will inherit from it privately, since this is a detail of how the class is built and not an is-a relationship. I include that header in place of the forward declaration, delete the Main member, and initialise the base from the constructor.

The class keeps its explicit constructor and destructor because they live out of line in the source file. Classes that have only a one-line inline constructor can instead write `using TMainFeature::TMainFeature`. Member code that uses Main should keep compiling, as long as the base exposes Main to derived classes; that still needs checking. Dropping the hand-written deletes leaves the class non-copyable only if TMainFeature itself is non-copyable, and I need to confirm that too. The friend TMyHintWindow reaches the cursor kept here. It probably does not touch Main, but I should check. There is no change in behaviour, so the test is simply that the build passes and the hints behave as before.